GetKeyState currently gives the same answer as GetAsyncKeyState, the live physical state. On Windows, GetKeyState reports the key state the calling thread saw through the key messages it has retrieved, and it can be overwritten with SetKeyboardState. Programs that check modifiers while handling a key message, or that set up key state for TranslateMessage, get the wrong answer. The thread's view of the keyboard should follow its own retrieved key messages, should be readable and writable as a whole, and should report toggle bits the way Windows does.

GetKeyState today just forwards to GetAsyncKeyState. That function reads the display plus the retrieved-key latch. So there is no separate thread key state: whatever is physically down at the moment is what the thread "saw". The translate test works around this by pressing and releasing the modifier through win32testing::setKeyDown around each TranslateMessage call. Real code more often fills a 256-byte array and calls SetKeyboardState, and that entry point does not exist here yet.

I'll keep a table of 256 bytes. Bit 0x80 means the key is down and bit 0x01 is the toggle, which flips on each press. The table is updated when a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP message is retrieved. A sided modifier key also updates the generic VK_SHIFT, VK_CONTROL or VK_MENU entry. I only want to touch keys whose wParam falls between 1 and 0xFF. GetKeyState should return 0 for keys outside that range. I also want to refresh the three generic modifiers from the display on each key message, so a modifier held without its own message still counts. GetKeyboardState and SetKeyboardState copy the whole table, and resetFocus clears it so tests start clean. The hook into message retrieval has to call recordRetrievedKey, and that call site still needs wiring and a check. TranslateMessage probably reads GetKeyState already, so the translate test should switch to SetKeyboardState.

The tests should pin down three things. GetKeyState goes negative after a scripted key-down is retrieved. It goes back to non-negative after the key-up is retrieved. TranslateMessage produces the right character when the modifiers come only from SetKeyboardState. The existing latch assertions about GetAsyncKeyState must keep passing alongside.